The render base, the mixer base and the render engine each carry a hand-written copy of the same loops over their parameter-group map. One walks the groups to invalidate device objects, one to lerp properties, and one to serialize them, with the version check in front. The shader-handle forwarding to the engine is copied as well. When one copy gets fixed or changed, the others quietly drift. I want this shared behaviour to live in one place so all three classes lerp, invalidate, serialize and forward shader handles the same way. What gets stored or loaded, and what comes back, must not change.

Right now CQelRenderBase walks m_mapParameter with GetStartPosition and GetNextAssoc, casts each value to CQelParameter and calls InvalidateDeviceObjects, PropertyLerp or Serialize on it. Serialize first writes m_iVersionID or reads an int back, and returns false on a mismatch. Then it returns false as soon as any group fails. The shader methods pass through to m_pRenderEngine or return E_FAIL. QueryShaderHandle also sets *handle to 0 when there is no engine. CQelMixerBase has the same loops, nearly word for word. CQelRenderEngine has the lerp loop and a serialize group loop inside its try block. The duplication itself is the problem: eight copies of the same iteration idiom are waiting to diverge.

I'll put free helpers in a new shared header that all three sources include. QelInvalidateGroups, QelLerpGroups and QelSerializeGroups do the bare walks. QelSerializeRecord adds the version write/read and check in front of the group walk. QelRegisterShaderHandle takes a bool to pick vertex or pixel. QelQueryShaderHandle keeps the zero-the-handle fallback. One alternative is a common base class for render base and mixer. I'm not taking it, because the engine only shares part of this, and the map plus the version field are enough as parameters. Free functions avoid reshuffling a class hierarchy.

I need to keep the edge cases. The version mismatch must still return false before any group is touched. The loop must still stop at the first failing group. The null-handle check in the query fallback must survive. In CQelMixerBase, Serialize must still recurse into m_listChildMixer afterward, and only if the record succeeded, so it becomes an early return on a false result. InvalidateDeviceObjects in the mixer must still null its render-texture pointers after the groups. The engine must keep its own version handling and its try block, so it gets the groups-only helper rather than the record one. I should check the engine's lines just before the try block to make sure nothing in the header part moves.

The helper header needs the CQelParameter and CQelRenderEngine declarations and the map type used by m_mapParameter. Iteration order stays the map's own order, because the helpers walk it the same way. Separately, and not tied to this, I'm also folding the repeated identity-transform, colour and texture setup in CQelTransition's Bands, Squares and Mosaic into one private DrawTiles method. The class header then needs a forward declaration of CQelTileWriter.

A test should round-trip an archive through render base and mixer Serialize and compare the bytes with the current output. It should check that a mismatched version returns false, and that a failing group stops the walk. It should also check that QueryShaderHandle with no engine returns E_FAIL and writes 0 to the handle.